When the emulator runs with its window and the station's TCP port is already in use, the failure to listen should not end the program. Headless, exiting remains correct so the service manager can restart it. With a window, though, the operator needs the station to stay open and the error to appear in its log rather than on the console. Please make the windowed case keep running, and cover it with a test.

Headless, the emulator treats a port it cannot open as fatal: it reports "cannot listen" and exits so its service manager restarts it. That fits an unattended service. With the window module loaded, though, the program probably exits the same way, so the window disappears before anyone can read why. The behaviour change itself is made where the station starts listening. In this test file I only need to pin down the windowed outcome without disturbing the existing headless expectations.

The test needs a port that is really taken. I'll bind an IPv6 wildcard socket to the scratch station's port and put it in listening state. I'll create it with SOCK_CLOEXEC so the child can't inherit it. The emulator then starts with kOffscreen and without the headless flag. Success here means something did not happen, so no positive event can end the wait. I'll first wait until the window module shows up in the child's memory maps, as the neighbouring test does. Then I'll sleep for a fixed 1500 ms to get past the start-up that tried and failed to listen, which means adding the thread header for sleep_for.

After that the test checks three things. The child is still running. Its console output lacks "cannot listen", because the message should go to the window's log instead. SIGTERM still ends it with status 0. The blocker is closed only after the child is gone, so the port stays busy for the whole run. Whether a dual-stack IPv6 bind also blocks IPv4 depends on the host's v6only setting, so that still needs a look.